The message bus runs today as a single node. The client treats a list of addresses as interchangeable, and the stream of published messages is kept on one node only. We want the bus to run as a small cluster, so that losing one node neither stops trading nor loses messages. The stream should be kept on several nodes when several addresses are configured, and a stream that already exists should be widened to match. The server should try its addresses in the order given. Callers also need to learn when the connection drops, not only when it comes back.

Right now NatsBus passes the options to natsOptions, connects with retries, and reports reconnection through OnConnected and refusals through OnError. Both go through the Gate held in the CallbackRegistry. EnsureStream looks up the stream. If js_GetStreamInfo succeeds it returns true at once. If the stream is missing it creates one with file storage, limits retention, kStreamMaxAge and kDuplicateWindow. No replica count is set, so the stream lives on one node. Nothing in NatsBus tells a caller that the connection has been lost. The address list is also randomized by the library, which is the right default for terminals and makers but not for the server. The server's deployment decides which node it sits next to.

First I add the option to BusOptions. inOrder maps to natsOptions_SetNoRandomize, and only the server's main sets it to true. For the replica count I use streamReplicas plus a Replicas() helper. It returns the explicit value when that is positive. Otherwise it counts the comma-separated addresses and picks three when there are three or more, else one. That keeps single-node setups at one replica, which a lone server can actually satisfy. Asking a one-node server for three replicas would make stream creation fail.

The stream config for js_AddStream gets Replicas. The harder case is a stream that already exists, for example one made before the cluster was set up. Simply returning true would silently leave it on one node. When info->Config reports fewer replicas than wanted, I rebuild the same config and call js_UpdateStream. I deliberately act only on "fewer", not on "different". An operator who set more replicas by hand, or a node count that shrank, should not trigger a downsizing from the client. If the update fails, the error names the stream, the replica count and the status text, so the user sees why. I have to be careful to read the replica count before jsStreamInfo_Destroy, and to destroy the updated info even on failure; destroying a null pointer should be fine. The subjects and limits in the update must match what creation uses, or the update would change more than the replicas. I could factor out a shared config builder, but keeping the two in step by hand is acceptable for now, and it is worth a look later.

For the disconnect notification I add a DisconnectedHandler to Gate and a constructor parameter defaulting to empty, so existing callers compile unchanged. I register it with natsOptions_SetDisconnectedCB through the same closure and registry lookup as OnConnected. A destroyed bus then finds no gate, and the callback does nothing. The handler runs on a library thread, and the header comment should say so.

Around this, the bus init command gains a nodes setting. It writes per-node configs with routes, and test helpers let a server take its address from its config and expose its pid so a test can kill one node.

Tests should pin down three things. Replicas() should give one for one or two addresses, three for three or more, and honour an explicit value. A stream made with one replica should be raised to three once a three-address client connects to a cluster. The disconnected handler should fire when the connected node is killed, with the connected handler following after reconnection to another node.